The screenshot test fixtures each carry their own copy of the same setup: reading PALVERO_SCREENSHOT_DIR, creating the directory, forcing the Fusion style and a DejaVu Sans 9 font, and saving a widget grab as a PNG. The copies can drift apart, which would make screenshots from different fixtures inconsistent. I want one shared place for this, so every fixture produces screenshots the same way.

Right now the Screenshots fixture's SetUp reads PALVERO_SCREENSHOT_DIR, makes the path with QDir().mkpath, and sets the Fusion style and a "DejaVu Sans" 9-point font on QApplication. Its Save helper builds directory_ + "/" + name + ".png" and checks widget.grab().save. SaveMenu pops the menu up at a point, waits until it is visible, saves it and closes it. EditorScreenshots repeats the same SetUp and Save almost word for word. I am moving this into a shared client/ScreenshotSupport header. PrepareScreenshots returns the directory, and both fixtures keep their own GTEST_SKIP when it comes back empty. SaveScreenshot and SaveMenuScreenshot return a bool, so the fixtures still wrap them in EXPECT_TRUE. I am not making the helpers assert directly, because the fixtures keep control of the failure message and can decide to skip.

Edge cases: PrepareScreenshots must return early when the variable is empty and must not change the style or font in that case. If it did, a skipped test would still alter the application for the tests that run after it. The menu helper still has to wait for visibility, and it should close the menu even when saving fails. Because the failure message now carries only name, the helper should report the full path itself, or the failure message becomes less useful. The remaining EditorScreenshots helpers, such as SaveScreen, still need a look to see whether they should reuse the shared code. A test should pin down that output goes to <dir>/<name>.png and that an unset variable causes a skip.